The benchmark tool measures patching throughput only over one large input, so we have no number for the common case of many small documents, which the batch patching entry point exists to serve. I want a mode that cuts the input file into small documents and reports throughput for patching them as a batch, in the same output format as the other throughput modes. The benchmark also needs to build against older core revisions, from before the thresholds became one struct and before the many-way merge, so that build-to-build comparisons cover the whole history.

Right now the benchmark has baseline, memory, count, merge, build and model modes, plus a default that times qelt::patch_ends over the whole file. Every patch_ends call passes the thresholds as a braced pair, {theta, theta_r}, which only compiles against a core where patch_ends takes a single thresholds struct. The build mode collects pointers to the deserialized parts into `group` and calls the pointer-and-count overload of ContextCounts::merge. None of these modes exercises patch_ends_batch. The many-small-documents workload therefore goes unmeasured, and a core without those two signatures cannot build the file at all.

For the new mode I plan to cut the loaded bytes into 1 KiB ByteSpans. The step is 1024, and each span's length is min(1024, n - i), so a tail shorter than 1 KiB is still included and no span runs past the buffer. I will time patch_ends_batch over that array with best_seconds, using the last argument of 0 that the call already takes, and count patches as the size of `.ends`. It prints the same "k K mbps X patches N" line as the other throughput modes, with mbps computed over n, so the scripts that parse them can read it unchanged. Splitting the spans happens outside the timed lambda, so only the batch call is measured. If n is smaller than 1024 there is a single document, and an empty file gives zero documents. That last case is probably caught earlier by whatever checks n, which I still need to look at. This mode also needs batch.h.

For older cores I considered wrapping each call in a function that detects the signature through templates. A preprocessor switch is simpler and easier to read. QELT_BENCH_THRESHOLDS(theta, theta_r) expands to two loose arguments when QELT_BENCH_LOOSE_THRESHOLDS is defined and to qelt::Thresholds{theta, theta_r} otherwise. That means naming the struct outright, where the braces used to leave it unnamed. I believe it is qelt::Thresholds, but I need to check that name against patching.h. I will put the two patch_ends call sites (memory mode and the default) behind a small ends_of helper, so the macro shows up once for them, and use the macro directly in model mode and the new small mode.

The merge call gets the same kind of treatment. Under QELT_BENCH_ONE_BY_ONE, build mode merges each part in turn with merge(const ContextCounts&), and otherwise it keeps the current pointer-array overload. The push_back into `group` moves inside the #else so the one-by-one build never touches it. I still need to check whether `group` is declared somewhere that leaves it unused, which could cause a warning.

I also have to update the header comment and the usage string to list --small. Defining these macros is the comparison script's responsibility, since compare_builds.py builds the benchmark over older revisions. That script probably needs a change to pass the defines for revisions that predate each feature, and I should confirm it does. A batch-capable core is still required for the small mode.

To test this, --small on a known file should report a patch count that is consistent with patching each 1 KiB slice separately. A file whose length is not a multiple of 1024 should produce no out-of-range reads. Building with each macro on and off against the current core should at least compile and print the same patch counts as the default mode and the build contexts. The loose variants only have to compile against the older revisions.